Out-of-memory detection for pugixml currently goes through a separate allocation watch. The watch is checked after the input is loaded. It is also armed around every guarded call. The encoding probe's own parse result is never examined for an allocation failure. Out-of-memory should be recognised directly from each pugixml parse result, so that a failed allocation anywhere in loading still ends the call as a memory error.

Right now LoadInput ignores the status of the encoding probe and only keeps its detected encoding. It does check the main load_buffer_inplace_own result for status_out_of_memory, and after that it calls CAllocationWatch::ThrowIfFailed to catch pugixml allocations that failed without otherwise being reported. The dictionary constructor does the same: it ignores each snippet's parse result and then relies on one ThrowIfFailed after the loop. Engine's Guarded creates a CAllocationWatch for every call. My understanding is that pugixml reports a failed allocation through the result status alone. That makes the watch redundant, provided every parse checks its own result.

So in LoadInput I capture the probe's xml_parse_result and throw std::bad_alloc when its status is status_out_of_memory, before I use its encoding. The main parse check stays as it is, the ThrowIfFailed call goes, and so does the include. The dictionary gets the same per-snippet check, with the header include updated. Guarded drops its watch, and the header comment is reworded. A snippet that is merely malformed should still contribute nothing. A test should make pugixml's allocator fail during the probe and during the main parse, and expect bad_alloc, which the guarded call turns into kOutOfMemory.